When a scanned folder meets a file that an earlier source already put at that disc path, the insertion fails. The layout only leaves an error string behind. The CLI has to parse the "A file of that name exists: " text to name both sides of the clash. The layout should record this clash in NameClashes like any other, so callers can report it without parsing messages.

Today TNameClash only describes a new file landing on an existing entry. RecordClash takes a TSource and is called only from AddEntryImpl for non-directories. In CreateDirImpl, a folder that meets a file calls Refuse with "A file of that name exists: …" and returns Refused without recording anything. So the CLI's Refused helper searches LastInsertError for that prefix, splits the disc path, looks the entry up, and builds the message itself. That ties the CLI to the wording of an error string.

I'll have RecordClash take the incoming source as a u16string plus a flag saying whether it is a folder. CreateDirImpl gets an optional native source-folder path and records a clash when that path is non-empty. Folders created by name pass nothing, so they stay unrecorded. The insertion still fails, and the clash record stays, which the struct comment must now say. TNameClash gains NewIsFolder, and the comment on NewSource should cover a scanned folder too. LayoutName moves into the shared header so the CLI can use the same backslash-to-'_' rule. Imported entries and an identical source still record nothing. A test should check that a scanned folder hitting an earlier file yields one clash with NewIsFolder true and the correct NewSource.